The box filters (FilterBox2D and FilterBox3D) set up their destination row pointer before their source row pointers. The setup then reads out of order against the loop, which reads source rows before writing output. I'd like the order made consistent as part of the current cleanup, with output unchanged.

Right now, after AllocateBoxRows succeeds and singleRow is captured, both functions take destRow from rows.dest first. Only then do they carve the source pointers out of rows.source: upper and lower in 2D, and r00 through r11 in 3D. In 3D this wedges destRow between singleRow and the "Rnm" comment, which describes only the source rows. I want all the source-row pointers grouped together first, with the destination pointer last, just before the loops. The aliasing for singleRow (lower equal to upper, and r10/r11 equal to r00/r01) stays exactly as it is.

I could instead drop the local entirely and call rows.dest.get() at each use, the way the linear filters are being tidied to use work.destRow directly. But I'd rather keep the local here than touch the loop bodies for a pure ordering fix. Every declaration only reads pointers out of rows, so moving one has no effect on behaviour. For tests, I'd pin down that box-filter output stays identical, including single-row sources and 3D volumes.